The benchmarks only ever measure the current simulation engine, so the numbers have no baseline. The engine it replaced still lives with the tests as a reference, but there is no way to see how the two compare on the same diagrams. I want every existing benchmark (the worst-case scan, the hour of device time on the realistic diagram, and the dense hour) to run on both engines and report them side by side. Then each change to the engine's internals shows whether it actually pays off or makes things slower.

Today each of the three benchmarks builds its project, sets up a FixedClock and constructs a sim::Simulator directly. WorstCaseScan starts a run and times PerformSimulation repeatedly, then reports passesOfLastScan. HourOfDeviceTime checks the realistic diagram with CheckSyntax, then constructs a fresh simulator per iteration and drives 36000 SimulationTick calls, reporting passes per input scan. DenseHour does the same for the dense diagram and reports scans and an x_real_time rate. The engine type is hard-coded in all three bodies and in their BENCHMARK registrations.

The need comes from the engine work going on next to this. The current engine now clears only the latch coils' flags each pass, rather than every coil input. It also keeps its operand table as one byte per slot for the level, the rising edge and the falling edge, and gathers the edge operands the contacts actually read into a list. Those are performance choices, and without the previous engine timed on the same inputs I can't tell whether they are worth it. The reference engine under sim::reference already exists for the tests, so it is the natural baseline.

I could register a second copy of each function, or pick the engine with a benchmark argument and a runtime branch. Copies would drift apart, and a runtime branch would put an indirection inside the timed loop. Making each benchmark a template over an Engine type keeps one body and instantiates it twice, once for sim::Simulator and once for sim::reference::Simulator. Google Benchmark takes the instantiations directly, and their names carry the engine, so the report lines up naturally. I'll add a short comment saying both engines run side by side.

This only works if the reference engine has the same surface the bodies use. That means a constructor taking the project and a clock pointer, plus startRun, PerformSimulation, SimulationTick, passesOfLastScan and scanCount with compatible types, and I need to confirm each of these on the reference class. The syntax check in HourOfDeviceTime doesn't depend on the engine, so both instantiations skip in the same way if the diagram is wrong. The counters are computed inside each instantiation and stay per engine.

Beyond this file, I need to include the reference engine's header. The benchmark target probably has to link whatever library or sources hold the reference engine, which so far may only be built for the tests, so the build setup needs a look. Because the reference is now a benchmark dependency, it can't be dropped from the tests later without touching the benchmarks too.

Benchmarks don't assert anything, but the paired output gives a cheap sanity check. For the same diagram, the passes and passes_per_input_scan counters should be identical across the two engines, since both should compute the same ladder behaviour. A mismatch there points to a behavioural difference, which belongs in the equivalence tests against the reference rather than in timing. Those tests should cover the narrowed coil-input clearing in particular, including ladderChanged clearing all coil inputs after an edit.